On Windows, the recovery store fails when its folder or a recovery file has a name that the ANSI code page cannot represent, such as a user profile path with non-Latin characters. Checking whether a copy exists, reading its size and creating or locking down the folder should work for any UTF-8 path, so unsaved work can always be kept and found.

The store keeps paths as UTF-8 std::string and passes them straight to std::filesystem. That covers isRegularFile's symlink_status and file_size calls, create_directories in ensureFolder, and the permissions call that sets owner_all. On POSIX the narrow string goes through unchanged. On Windows, std::filesystem::path built from a narrow string is read in the ANSI code page, so any character outside that page is mangled or fails. The status check then reports no file, and folder creation errors out. A shared helper, platform::fsPath, builds the path from a u8string. I use it at each of these calls instead of converting ad hoc to wstring in this file, so every caller gets the same conversion.

The error handling stays as it is: ec still feeds errno, and a missing file or a non-regular one, such as a symlink, still returns false. Other places in the project that hand narrow strings to std::filesystem probably need the same treatment and are worth a look. A test should create the store under a folder whose name holds non-ANSI characters, write a copy, and confirm that isRegularFile finds it with the right size and that the folder ends up owner-only.